The window walk test never has a plain "tasa" (rate) box take a typed value or write one back. The VAT rate box in the invoice window, FEmifacVarias.eTipoIva, is not covered. Rates read the decimal dot differently from amounts, so a rate box that silently mangles what is typed could go unnoticed. The walk should exercise at least one such box, and that box should be written out.

The test EveryAmountBoxTakesWhatItShowsOrRefusesItOnce walks every window and counts, per kind of box, how many were tested. It requires a count above zero for the register kinds (importe, número, contador, tasa, entero) and for plain "importe". A plain "tasa" box is not in that list, so the test passes even if no non-register rate box is ever reached. The field lists differ. The first list, which includes rates and coordinates that read the dot another way, has Empresa.IvaS and Empresa.IvaR but no window rate box. writtenOut only holds MAQUINAS.Entrada1, MAQUINAS.Salida1 and Clientes.Latitud.

I want "tasa" added to the required kinds. I also want FEmifacVarias.eTipoIva in both the fields set and writtenOut, so that a named box pins the behaviour and not just any rate box. Naming it guards against the walk skipping that window later. The classification and walk code probably need a look so that this box really gets tagged as "tasa" and its value really gets written. If it is refused, read-only or hidden, the earlier assertion about "(solo lectura)" and "(oculta)" boxes would hide it. The assertions should fail with the kind or field name, so the loops keep streaming those.